The applet test that covers a launcher that cannot start, or a missing AppPath, gives unreliable results when a second "Castrel for Quillmar" question comes up. Today the helper thread answers Yes to every box and gives up after a fixed wait. A second question that appears late can then block the command or slip past the count. The test should count every question asked until the command returns, and it should never hang.

Right now the answerer thread waits 15000 ms for the first "Castrel for Quillmar" box and 1500 ms for any later one. It presses IDYES on each and returns as soon as a wait comes back empty. That ties correctness to timing. If the second question shows up after the 1500 ms window, no one answers it. Command(IDC_SCHEDULER) then blocks on a modal box and join() is never reached, so the run stalls or counts wrong. Pressing Yes again on a second question could also push the command further down a path we don't want to test.

Lengthening the timeouts would only move the race. I'd rather have the thread keep polling in short 100 ms waits until the main thread sets a flag once Command has returned. Then every box that appears while the command runs gets answered. The first gets IDYES and any later one gets IDNO, so the command can finish and a stray question shows up in EXPECT_EQ(1, asked) instead of causing a hang. Because both threads touch the flag while the command runs, it must be std::atomic, and asked is made std::atomic too, which means adding <atomic> and reading the count with load(). The check that launcher.txt stays empty is unchanged.